Receiving a large answer on the non-blocking transport path costs far more than it should. Every read is its own trip through the event loop, one chunk at a time. After the last byte arrives, the whole answer is scanned again to find the markers and split the lines, so a big answer is walked over several times after it is complete. A large answer also gets no line-count check until the very end.

I want large answers received promptly and with little overhead. Each byte should be handled close to when it arrives. The loop should stay responsive to other events while the answer streams in, and an answer with too many lines should be refused as soon as it goes past the limit.

Right now StartRead issues one async_read_some for the room ReceiveRoom gives, which is at most kReceiveChunk bytes. The handler commits the bytes with TakeReceived, which only checks the size limit. It then checks for EOF or the tunnelled end marker and re-arms the read. Each chunk costs a full completion round through the loop. When the answer ends, AcceptReceived calls SplitAnswerParts and then SplitLinesWithin over the whole buffer. So a multi-megabyte answer is read by the socket, searched again for markers, and walked a third time for line breaks, long after those bytes have left the cache.

I'll fix both costs together. For the reading, I'll wait for readability with async_wait(wait_read) and then drain the descriptor myself. The draining uses ::recv with MSG_DONTWAIT in a loop until EAGAIN/EWOULDBLOCK, EOF, the end marker, an error, or a broken bound. One drain must not starve the loop, so I'll cap a turn at kReadTurnBytes, which is 32 chunks. A turn that hits the cap without draining cannot rely on readiness being reported again, so the next turn is posted with asio::post instead of going back to async_wait. ReadAvailable returns a small ReadTurn struct, and ReadTurnOf dispatches on it. Broken comes first and goes to AbandonAnswer, then error goes to FailExchange, ended goes to OnDisconnected, drained goes back to StartRead, and otherwise I post. The posted lambda keeps the same alive and connection guard as the wait handler. EINTR retries the recv. A zero count still goes through TakeReceived before it is treated as the end, which keeps the old order of size check before EOF handling.

For the parsing, the framing side gets an AnswerScanner. It searches each new stretch for the markers and splits completed lines as the bytes arrive, and Finish completes the split. TakeReceived now runs scanner_.Scan after the size check. It returns a FailureKind, so it can report AnswerTooManyLines early as well as AnswerTooLarge. BeginAnswer resets the scanner with tunnelled_ and kAnswerLineLimit. AcceptReceived uses Finish, and it keeps its contract of returning nullopt when there are too many breaks. Lines become LineSpan offsets rather than string_views, because the receive buffer may move while the answer grows. That means UnwrapTunnelAnswer and CheckAnswer now take the bytes alongside the lines, and the framing helpers read text through a textOf functor. The blocking path also calls AcceptReceived and TakeReceived, so I still need to check that it resets the scanner and handles the new return type.

Some edge cases need care. A marker or a CRLF can be split across two recv calls, and Scan has to tolerate that, since its Search only advances past positions that can no longer start a marker. The end marker check looks at the full received view after every recv, as it did before. A connection replaced during a posted turn is ignored through the connection != connection_ check.

I considered simply raising the chunk size for async_read_some. That would keep the rescan at the end and still pay one loop trip per read, so I'm not doing it.

Tests should pin down several things. The parts and lines from incremental scanning must match SplitAnswerParts and SplitLines for the same bytes delivered in arbitrary splits, including splits inside markers and inside CRLF, in both tunnelled and plain modes. An answer over the line limit should fail with AnswerTooManyLines before it completes. An answer larger than kReadTurnBytes should arrive whole, with other posted work still running between turns. EOF, the tunnelled end marker, and the size limit should behave as before.